The courier catalogue has no entry for international post. A UPU S10 number from a foreign post office, such as RA…GB or RB…GB, is recognised as valid, but the chooser has no company to offer. A Chinese S10 letter-post number is also only matched to the domestic postal entries. Users who track parcels from abroad need a company in the list that stands for international postal parcels. Guessing should then pick it for foreign S10 numbers and offer it beside the domestic postal entries for Chinese ones.

The catalogue maps positions in the chooser to kuaidi100 company codes. This test pins the entries whose names do not spell their codes, so the code has to come from the position. Right now it stops at 众邮快递 at index 141 with code zhongyouex. Nothing covers international postal parcels, and the guess tests expect an empty candidate list for a foreign S10 letter-post number.

I am adding 国际邮政包裹 with code youzhengguoji as the next entry, at index 142. Because its name does not spell its code, it belongs in this table: an off-by-one in the catalogue would otherwise go unnoticed. The compact three-per-line layout makes a single row hard to spot and edit, so I am putting one row per line. The existing entries stay the same.

The rest of the work is elsewhere. The S10 guesser must add youzhengguoji to the candidates for CN letter post, next to gnxb and pingyou. It must also return youzhengguoji for foreign letter-post and registered numbers, while EE numbers stay with ems. The guess tests then need the foreign RA and RB cases to expect the new code. The add panel should select 国际邮政包裹 and show the matching hint when an RB…GB number is typed. I should also check that nothing else in the code depends on the catalogue's length or on 141 being the last index.